The input storm is meant to replay the same run for the same seed, but any dialog with a date field that opens on today's date makes the run depend on the calendar day. A drawing gets inserted with that date, and keys then shift the day from there. Runs of one seed on different days should behave identically.

In Tick, the storm notices when the top modal changes by comparing against modal_. It then records the new modal and resets modalTurns_. It does nothing to the dialog's contents, so a QDateTimeEdit that defaults to QDate::currentDate() carries the real day into the run. Everything that follows from it differs between days: the date the drawing is stamped with, and the days reached when the storm's keys move it up or down. Seeding the random choices cannot remove that.

I'll handle this at the point where a new modal is first seen, since that happens once per opening and before any keys reach the dialog. For each QDateTimeEdit child whose date equals today, I'll set it to a fixed date, 2026-03-14. I'm leaving alone any field that shows some other date, because that value comes from the document or from earlier input and is already deterministic. One edge case is a run that crosses midnight while a dialog opens. That is rare, and it is probably acceptable. A test should open such a dialog under one seed and check that the resulting date is the fixed day, whatever the day the test runs.